Right now, glyphs that are mirrored or tilted at an angle other than roughly 0, 90, 180 or 270 degrees get parked, one run per glyph, in a side list that nothing writes. A word set along a slant, or a mirrored word, never makes it to the page as a whole. Each run of such glyphs on a shared base line should instead turn into a single text path carrying its own position, size, rotation, mirroring, colours and run properties. That way tilted and mirrored text reaches the document as WordArt-like shapes, and one path ends where the slant or the line ends.

Today the page keeps two parking lists of single-glyph runs, pendingTextBoxRuns and pendingTextPathRuns, each with one VQDocxRunText per glyph. The page header already has isUsingTextPath and cachedTextPathString, but its text-path list, allRunTextPathArray, holds VQDocxRunPict, and no record of the path being filled exists anywhere. Glyphs on the text-path route therefore cannot come back together into a path. They are scattered one per run, and nothing writes them out.

My plan is to retype allRunTextPathArray as VQDocxRunTextPath and drop pendingTextPathRuns. I'll also add cachedTextPathInfo next to cachedTextPathString. The parser opens a path at the first glyph and records in VQDocxTextPathInfo the glyph's top-left, font size, rotation, flip, fill and stroke colours and rProperty. Each later glyph is tested against the open path. It continues the path only when its rotation is within 5 degrees of the expected next placement, its flip matches, and the direction from the path's origin to the glyph also lies within 5 degrees of the rotation. Angles have to be compared around the circle so that 359.9 and 0.1 count as the same. When a glyph breaks off, endTextPathWritingIfNeed closes the path and the expected placement goes back to where the main text stopped. That way a following upright glyph is not judged against the tilt. I'm keeping the text-box side list as it is for now and only narrowing its comment to the 90/180/270 turns.

Tests need to check that single tilted or mirrored glyphs become one-glyph paths and that "AB" on a slant becomes one path. Tilted text, then upright text, then a different tilt should give "C||[AB][D]". The scan indexes change as well: a path now takes one scan index only when it is closed, not one per glyph. So the expected set-aside indexes get shorter.